In the free-text table, emptying the text cell of an existing free text is refused with "has no text". A user should be able to blank what is written on the chart and still keep the free text where it stands. Emptying its chainage or date should still be refused, and only Delete should remove a free text.

Today StoreGrid skips any row that is not complete(text, chainage, date), and refusal() refuses every emptied cell of a row for which holdsText(row) is true. The text cell is handled like chainage and date, so a free text whose text is cleared cannot be stored at all. I'll add holdsRecord(row). It is true for a complete new row, or for a free text's row that still has its chainage and date. StoreGrid stores those rows, and refusal() reads cells only for them. I'll mark the text column as held text in the constructor, sized to model::Annotate::Text, and skip the emptied-cell refusal for that column. This keys the refusal off the column's held-text setting rather than hard-coding TextCol. A new row with an empty text still counts as incomplete, so it stays unstored.

The header comment on StoreGrid needs rewording to match. A test should empty one free text's text and store it. Its record should come back with that field blank and nothing else in the store changed, which is what changesBeyondBlanked checks. Another test should show that emptying chainage or date is still refused.